When the on-device model's answer doesn't decode into a remux plan, the error the user sees is written for developers. It names internal type names, echoes raw model text of any length and with control characters, and gives no hint of what to do next. A model that runs away with huge lists is also accepted. Messages should be plain, bounded, and say what to try. Oversized plans should be refused.

Right now `unexpectedCaseMessage`, `missingPropertyMessage` and `wrongKindMessage` build sentences like "Unexpected type … for <typeName>" and "lacks the property … of <typeName>". They use the internal type name and paste the received value verbatim. The decoder's `list` reader checks only that a property is an array, so any length goes through. I want every decoding failure to share one shape: the fixed lead "The model's answer did not fit the plan format: ", then what was wrong, then what to do. I'll keep the `word` parameter in the declaration so callers don't change, even though the new wording may not use it.

Quoting model text needs a helper that callers elsewhere can reuse, because the local server's not-JSON and unreachable messages want the same treatment. That helper is `readableExcerpt`. It turns control characters into spaces, collapses whitespace runs, and cuts at a character limit (40 by default) with "…". It should look only at the start, so a huge value stays cheap. For runaway answers I'll put per-kind operation and per-predicate condition caps of 10 in the header, and add `tooManyEntriesMessage` for the decoder's `list` to call. Tests should pin the exact prefix and suffix, truncation at the limit, control-character folding, and refusal at one entry over the cap but acceptance at exactly the cap.